The switch that maps a StandardFamily enum value to its concrete family type and calls a function with it exists twice: once in an anonymous namespace in the fit driver and once in an anonymous namespace in another source file. The two copies have to be kept identical by hand. The goal is a single shared definition that both places use, so that adding or changing a standard family means editing one switch. Fit behaviour must stay exactly the same.

In the fit driver, `with_family` is a local helper in an anonymous namespace. It switches over the seven `StandardFamily` values and calls `fn` with a default-constructed `Gaussian`, `Poisson`, `QuasiPoisson`, `Bernoulli`, `QuasiBinomial`, `Gamma` or `InverseGaussian`. After the switch it falls back to `Gaussian`. Another file has a separately written `with_standard_family` with the same body. I want one definition, and the natural place for it is the header that declares the `StandardFamily` enum, right after the enum itself, as a template so the `decltype(auto)` return still works per call. That header then has to include the standard family definitions so the concrete types are complete there. I'll use the name `with_standard_family`, because that is the more descriptive of the two existing names.

In this file, I delete the local helper and point the two call sites at the shared function. Those are the response-domain check in `check_fit_request` and the dispatch to `fit_family` in `fit_typed`. The other file loses its own copy as well. Both probably already reach the enum header, but I still need to confirm that each translation unit includes it and that no other anonymous-namespace copy remains to cause an ambiguity. The switch order and the `Gaussian` fallback stay as they are, so results cannot change. The existing fit tests for each family, plus a rejected-response case such as a NaN Bernoulli response keeping its own message, should be enough to pin this down.